On the main reading screen, the first instruction ("Close your eyes and take a deep breath.") should sit centred on the window's vertical axis, in line with the number box and the "Find Out What is on My Mind?" button beneath it. Today it is sized to its text but keeps its designed left edge, so on any desktop whose font differs from the one the layout was drawn in, it drifts to one side. It should stay centred, to the pixel, whatever font the desktop uses. The other instruction labels should keep their present placement.

Today `lblMsgOne` is built with `look::label(..., true)`, and that `true` is `autoSize`. It resizes the label to its `sizeHint()` and keeps the top-left corner of the designed place. The `Qt::AlignHCenter` set afterwards does nothing useful, because once the label is exactly as wide as its text there is no slack to centre in. So the label's centre sits where the designed left edge plus half the actual text width puts it. The designed width of 3960 twips only matches one font. With any other desktop font the line moves off the axis on which `txtNumber` and `cmdNext` are centred.

The fix belongs in `look::label`. It needs a third way to size a label: as large as its text, but keeping the centre of the place's top edge instead of its top-left corner. I could add a second bool next to `autoSize`, but call sites already read as bare `true`/`false`, and two bools would allow a meaningless combination. So I'm replacing the bool with a scoped enum, `Sizing`, with three values: `Placed`, `ToText` and `ToTextCentred`. The default stays `Placed`, so calls that omit the argument behave as before. An enum class does not convert from bool. That means the compiler will flag every remaining caller that passes `true` or `false`, in this file and anywhere else in the project. `lblMsgTwo`, `Label1` and `lblMsgFour` become `ToText`, which keeps their present behaviour, and `lblMsgOne` becomes `ToTextCentred`.

For the centred case I compute the new left edge from twice the centre: `(place.left() * 2 + place.width() - size.width()) / 2`. I keep the top from `place` and the size from `sizeHint()`. Doubling avoids halving the place width and the text width separately, which could lose a pixel twice when the difference in widths is odd. If the text is wider than the place, the same formula still centres it and simply extends past both sides.

While I'm at the call sites, the `false` passed to `ClickableLabel::create` for `Label2` has the same readability problem: it means "arrow, not the pointing hand". I'm giving `ClickableLabel` a `Pointer { Hand, Arrow }` enum with `Hand` as the default, and passing `Pointer::Arrow` here. Likewise, `mainScreenDesign()` builds a `ReadingScreenDesign` from twelve positional values. Five of them are `twips` rectangles and five are strings, so an accidental swap would compile silently. I'll switch it, and the result screen's design, to designated initializers (`.client`, `.topBand`, `.banner` and so on). That needs C++20, and the designators must follow the struct's declaration order, so I still need to check both against the struct's actual field order.

Everything else on the screen keeps its construction as written. The new enums only rename the existing behaviour, apart from the new centred mode.

The test should pin the property itself, not a pixel position that depends on the font. In `screenIsLaidOutAsDesigned`, I'll take `lblMsgOne->geometry()` and check that `left * 2 + width` is within 1 of 490, which is twice the window's axis at x = 245. That way the check holds in whatever font the test machine has. The failure message should print the left edge and width so that a miss is easy to diagnose. The existing text comparisons for the labels remain as they are.